In a printed report, a number wider than its column is cut off and ends with the cut mark, the same way long text is handled. For numbers this is misleading. A footer total such as "911 915" in a narrow right-aligned column can come out as a truncated figure that reads like a different amount. Numbers in single-line cells and in band totals should always show in full, set in a smaller font just large enough to fit. Text that already fits should keep its normal size.

Right now `addText` handles every overlong one-line text the same way: it cuts it with the cut mark, probably through `FitText`. `CellBox` records the lines, the style and the size but not whether the value is a number, so the drawing loop cannot tell a number from a name. That is acceptable for words but wrong for figures, because a shortened number looks like a valid value. I could widen columns automatically or wrap the number, but the user sets column widths, and a wrapped figure breaks the row layout. Shrinking the font keeps the layout and keeps the value whole. The text layer gets a `FittingSize` helper that scales the points by width/wide a few times, with a small margin, until the text fits. It returns the original size when the text already fits, so nothing changes for ordinary cells.

I'll add a `number` flag to `CellBox` and pass it through `addText` as a default-false parameter. When it is set, `addText` replaces the size with the fitting size before it builds the item. The existing cut logic then has nothing left to cut. In body cells I set the flag only when the column does not wrap, the cell produced exactly one line, and the source value has a `number`. A wrapped or multi-line cell already has its own width handling. Footer totals are always numeric, whether counts or sums, so they get the flag unconditionally. The draw loop forwards `cell.number` for each line.

The test should build a narrow right-aligned column with a "#,##0" format and a sum of 455957 and 455958. It should check that the bold total reads "911 915", that its font is below 9, and that its measured width is within the item width. It should also check that a text which fits keeps size 9.